Importing a large trade file into the entry grid and then running Auto-Fill is slow. The import asks the reference lists for every client code and scrip, and Auto-Fill then asks them again for the same cells. The import also does per-row work that repeats for identical values. Both steps should take noticeably less time on big files. The grid contents, the column widths and the list lookups must stay exactly as they are today. That includes the box the lists show on every lookup when a list holds a record with only a serial number.

Today `ImportLookups` holds the lists and the pool. Per distinct client code it interns `FindBOIDByClientCode` and `FindBOName`. Per distinct scrip it interns `FindISINByScripID` and `FindISINName`. It remembers these only when `HasSerialOnlyRecords()` is false. Auto-Fill repeats the same questions. It keeps only the row above's client answers and a local `unordered_map` for securities, so every client code and scrip the import just resolved gets looked up in the lists a second time. On top of that, the import's batch flush calls `rows.Widen` for nine columns on every row, although most of those cells are shared, interned texts. The line bound comes from `std::count` over the whole buffer.

The core fix is to move the answers out of both routines into one object on the app context. It is keyed by the interned cell, so the import fills it and Auto-Fill reuses it. The answers are only valid for the lists and pool they were computed against, so a `Use(lists, pool)` call must forget everything when the lists' generation or the pool's identity changes. Whenever serial-only records exist, `ForClient` and `ForScrip` must re-ask every time so the box still appears exactly as often as before. Auto-Fill keeps its own `remember` check for reusing the row above's account. I considered keeping per-routine caches and just enlarging them. That would not remove the second round of lookups, which is the point.

Widening can follow the interning. A column's width depends only on the text, so widening once when a client, scrip or quantity cell is first produced covers every later row with that cell. That means the code, BOID, BOName, scrip, ISIN code, ISIN name and quantity columns are widened inside the lookup factories. The trade date is widened when `lastDate` is re-interned, and only the serial number, which differs per row, is still widened per row. When remembering is off the factory runs on every lookup, so widening happens more often. That is harmless. So is widening one BOID twice for two clients that share it, or re-widening a date that alternates.

Smaller wins go along with this. The line count is a `memchr` loop instead of `std::count`. `Start` advises large pages for the cell buffer and reserves the pool for roughly half the line bound, which is a guess at distinct cells rather than an exact figure. `ImportLookups` now needs `ListAnswers&` and `ImportedRows&` instead of the pool, so the call in `ImportTrades` changes. Auto-Fill drops its own map and `<unordered_map>`/`<utility>` includes.

Edge cases need care. If the lists are reloaded between import and Auto-Fill, the generation check has to clear the answers. A fresh grid or pool must not see cells from an old pool, which is why both the pointer and `Id()` are compared. An empty file still gets a bound of one. Clients whose code has no BOID should still intern the empty answer exactly as before.

Tests should pin down the following. Imported grids and column widths match per-row widening on files with repeated and distinct values. Auto-Fill after import yields the same BOID/ISIN cells as asking the lists directly. With serial-only records present, every lookup still reaches the lists in both routines. Reloading the lists, or replacing the grid's pool, between import and Auto-Fill produces fresh answers.